When the linked Varkunda TZ5 pedal is unplugged or its port vanishes, the editor should notice this once, tell the user to plug it in again and rescan, and drop to the unlinked state as Unlink does, so that Scan and Link can find the pedal again. It matters most when the loss happens during an exchange with the pedal: the link layer must not end up working on a handle that was closed underneath it.

ControlStateTable tracks exchanges through beginExchange, endExchange and exchangeDepth_. While an exchange runs it remembers focus and controls to restore afterwards. There is no way yet to hold off work until the exchange is over. A lost pedal is often found by the link layer in the middle of an exchange, for example inside RequestStatus under PedalExchangeGuard. If the main window closed the driver handle right there, the caller would go on using a closed handle. Rather than give the main window its own exchange flag, I add whenNoExchange to the table. It runs the action at once when no exchange is running. Otherwise it queues the action in a deferred_ vector, which endExchange drains once it has restored focus and cleared PedalExchangeRunning.

I drain by moving deferred_ out with std::exchange before running anything. That way an action that queues more work, or that starts another exchange, cannot invalidate the loop. The header needs vector. The main window closes the lost handle through this method, checks whether it is still linked after a status request, and is hooked up through an EditorContext callback. The test should unplug the pedal, report it lost, and assert that nothing still writes to the pedal, in the same way as the Unlink case.